Picture commands announce their changes through a separate per-picture signal, while other writes to a current row, such as a grid, a paste or a variant set, are announced differently or not at all. The settings row is never announced. A department title edited in its fields also does not reach the tree or the sibling list. Any row written by other code should be announced once, as a change to that row, and an edited title should show everywhere.

Right now `dataCategorie` and `dataArticoli` have `scritto` lambdas that emit `repartoCambiato` and `articoloCambiato` when the write did not come from the fields and `InAggiornamento` is clear. `dataGenerale` has no such hook. On top of that, picture commands call `annunciaImmagine`, which emits `immagineCambiata`, and `CorniceImmagine` filters that by family and number. That is a second, narrower path for what `scritto` already reports. I'll drop `annunciaImmagine` and `immagineCambiata` and let each frame refresh on its row's signal. For that, `dataGenerale`'s `scritto` has to emit `generaleCambiato` when `daiCampi` is false. The picture command code probably still calls `annunciaImmagine`, so it needs a look.

The department hook moves into `onCategorieScritto`. A write from the fields now also puts the title into `tvwCategorie`, but only when there is an open current row, its node exists and its text differs. The sibling list is then requeried under a `BusyFlag` and repositioned with `findFirst` on the ID. I skip that when `InAggiornamento` is set, because that work reloads the list itself, or when the list isn't open.

The tests should record which rows are announced. A picture set or clear should count once as its row's change, and a cancelled choice should add nothing. With no current row, nothing beyond the announcements made by moving to the root should appear, so the test compares against a snapshot taken after that move.